The same small number rules are written out separately in several places. One clamps a sum to the 16-bit range. The other pads non-negative numbers with a leading blank so a sign column lines up. The dice roller, the dice text, the text file writer and the fight screens each have their own copy. The copies can drift apart and change the output formats. I want one shared definition that every place uses.

In this file, RollDice adds each RollRange result to an int sum and then clamps the sum to the qint16 limits with std::clamp. DiceText has a local signedText lambda that puts a space before non-negative values. The prefight model has its own saturated() and rolled(). The fight model has a signedText. The text file writer builds the same blank prefix inline. I am moving both rules into one shared dice header, numbers16.h, as saturate16 and withSign. Each caller then includes that header and drops its local copy.

For RollDice, clamping after every addition must still happen on each step, not once at the end. I keep saturate16(sum + roll) inside the loop so the running total never leaves the 16-bit range. Zero must still get the leading blank, and negatives must keep their minus sign with no blank. Tests should check that a long roll with large faces stops at the limit. They should also check that DiceText output for a negative bonus is unchanged, for example that count and high each get a blank before them.